When a caller takes over an established call with an INVITE that carries Replaces, the engine updates the far end's display name, user and URI on its call thread. The GUI thread reads those same texts at any moment, and nothing coordinates the two, so the reads can catch a text mid-change. This is a data race that a thread-sanitizer run would report. The GUI should always see whole, consistent far-end texts, and a test should prove it.

The engine exposes remoteDisplayName, remoteUser and remoteUri to the GUI. A call-thread event can rewrite them: an incoming INVITE whose Replaces header names the current dialog's call-id and tags. That writer probably assigns the strings directly, and the GUI-side getters probably return them unguarded. Two threads then touch a std::string without synchronisation, so a reader can see a torn or freed buffer. The fix belongs in the engine. Each getter should copy its string under a lock that the replacing path also holds while it writes, and it should return by value, not by reference, because a reference leaks the race back out. A single lock over all three texts also keeps a read from mixing values from before and after the change, which per-field atomics could not do for strings anyway.

The test connects as "far" with call-id call-r and picks our tag out of the To header of the 200 OK. It then sends an INVITE from Carol carrying Replaces with call-r, that to-tag and from-tag f1. While the call thread handles it, the test polls the three getters from the test thread until the display name reads "Carol". It then expects exactly "Carol carol carol@127.0.0.1" and acks the new 200 OK so the dialog completes. Under thread sanitizer, an unguarded read fails the test. Test helpers that several threads touch, such as the shared noPort flag, need to be atomic too, so the sanitizer run reports only real engine races.